When the host calls back into an Audio Unit from inside a call we make to it on an editor's strand, our entry point still finds that strand current. Code run there could then yield with the host's frames on the strand. Every AU component entry should run as the host's own code, like the VST entries.

AUComponentEntry is the whole work of the AU component entry. It builds the unit on open and dispatches the other selectors, and nothing marks it as host code. Suppose an editor running on a strand calls out to the host and the host re-enters the component through this entry. Strand::Current() then still reports the editor's strand. Anything in that call that yields would suspend the strand with the host's frames beneath it. The VST entry points are getting a Strand::HostCall guard for exactly this, so I'll put the same guard at the top of AUComponentEntry.

I'm adding it once at the function head rather than per selector, because then every path is covered, including early returns like the null params check. The render path also goes through this entry, so the cost matters. The thread-local `current` uses the initial-exec model, and off every strand the guard is one thread-local read. An AU test, probably mirroring the VST re-entry test, should check that a call made from inside a host callback on a strand never sees Strand::Current() set.